Today the main window never notices when a unit's source file, or one of its include files, changes on disk after the class database is open. Edits made in another editor or program stay invisible until the project is reloaded, so the shown text and Class Info can go stale. I want an Edit > Refresh command that re-reads every changed unit. I also want the window to follow such edits as they happen. When a re-read happens, the caret should stay at the same class or member, and any file that cannot be re-read should be reported once, not over and over.

The main window class declares handlers grouped by the file that implements them: loads and removals, help commands, other programs, printing. It already follows other programs through FollowOtherPrograms, and it marks queued following with FFollowPosted. It has no notion of source files changing underneath it. On the database side, TUnitRefresher can now list the folders that hold unit and include files (Folders), map changed folders back to units (UnitsIn), and give Rereads, a total of UNITS.Generation that grows whenever any program re-reads a unit. The window needs to consume these. I'll put that in a new windowrefresh.cpp and keep only declarations in this header: the public RefreshItemClick for the menu, plus a forward-declared TSourceWatcher started by StartWatching once the database is open.

Re-reading a unit rebuilds its rows, so a line number alone is a poor way to restore the caret. Before the re-read I keep the unit, file and line, plus the surrounding class id or member name, whether the caret is in the implementation, and the anchor line that the rows gave for that class or member. Afterwards I find the class or member again and shift the caret by its new anchor. If nothing encloses the caret, I fall back to the plain line.

Comparing FRereads with Rereads lets FollowRereadUnits notice re-reads done by another program and refresh the shown text and Class Info. FToldFailures maps each file to the reason last reported, so a file that keeps failing for the same reason is announced only once. Tests should check that the caret survives an edit above it, that a changed include file triggers a re-read of its unit, and that a repeated failure produces a single message.